When a saved mall is loaded, the objects reader ignores whatever the object's own load reports. A door or other building whose position line has "nan", "inf" or an out-of-range number, or whose height matches no storey, is still snapped onto the grid or left floating. A character with an unreadable record or an absurd position is still brought back. Such a record should be dropped and counted among the records left out, just as other broken records are, so that one bad line costs only itself and never leaves an object in a broken place.

Today the reader calls `saved->Load(m_file)` for characters and `building->CFerroxIOObject::Load(m_file)` for buildings, and it throws away the return value both times. For buildings it then calls `Stand`. `Stand` only asks whether `SetGridPosition` accepts the position and whether the cells are free, plus the storey above for stairs. Nothing there compares the saved height with the storey's own height. A door saved at y 40 or 2 therefore gets placed by its x and z alone. Since the base load now returns nonzero for non-finite numbers and the tests expect 1 from it, the reader must honour that value. `CAICharacter::Load` also now returns 1 when the base load fails.

The fix is to treat a nonzero load as a dropped record, the same way existing failures go: `RemoveObject(object, 1)` and return false. For buildings I also want a height check inside `Stand`. The save writes six significant digits, so an exact comparison would wrongly reject good records. A small tolerance, 0.01, is enough to tell storeys apart. I write the check as `!(fabs(...) <= tol)` so that a NaN height fails it rather than slipping through.

Characters need their own check, because they do not sit on grid cells the way buildings do. They can stand one storey above or below through stairs. They can also be out on the streets around the grid. So the height must lie between the lower storey's origin and the upper storey's origin, with the tolerance on each side, falling back to the current storey when there is no neighbour. Horizontally, x must be within the grid span plus one street width, with the grid running along +x from its origin. Z is measured the same way but along -z, which is why I take origin.z minus position.z. I write every comparison as a positive range test, so a NaN fails all of them. One open question: the span comes from `GetRows() * GetCellSize()`, which assumes a square grid. That is probably fine, but it is worth a look. `CAICharacter::Load` already flags a missing cell, so the reader can rely on its return value.

The tests should cover five bad door position lines: nan in x, inf in y, 3e38 in z, and heights of 40 and 2. Each should make the load report one record left out, leave one fewer building, and register no doors on floor 0. The untouched save should still load cleanly with its one door. The lower-level test should check that nan, inf, 1e39 and lines with extra text make the base load return 1 and leave position and rotation as they were.